When a session's transaction takes pages from the free-space maps and the process dies or the commit fails before the pages are journaled, those pages stay marked as used forever. The database leaks that space. Pages taken by a transaction that never commits should go back to the free space, including after a crash.

Right now, AddPage in the base page manager gets a page from InternalAddPage and records it only in the session's in-memory AddedPageNumbers. If the process dies mid-transaction, nothing survives that could later free those pages. If ApplyChanges fails before the journal covers the new pages, the comment admits they stay taken. The base class knows the session and the page number at the exact moment of taking, and also when the pages stop mattering: CancelChanges gives them back, and the commit hands them to the journal. So I'm adding two virtual hooks with empty defaults, NotePageTaken and ForgetTakenPages. The in-memory manager is unaffected, and the disk manager overrides them to keep a persistent per-slot record.

NotePageTaken must run after the -1 check, so only real page numbers get noted. The disk override should skip the system session's negative ID, because its pages commit at once. On the disk side, ApplyChanges forgets the record before journaling. If the commit then fails before the journal holds the pages, it gives back those still marked taken, and it must tolerate pages the undone section already gave back.

A later open can then reclaim pages left on idle slots, but only while it holds that slot, since a live holder may still be working. Tests should cover three cases: a crash mid-transaction followed by reopen restores free space, a failed commit frees its pages, and a normal commit or cancel leaves no stale record.